In the OSEM slice, the last step stores the backprojected sums of the circle's blocks in a buffer and then makes a separate pass doing f ← f / s × sum, with 0 where s is not above 0. The vector path should apply this update to each block as soon as its sums are ready, so the buffer round trip goes away. The numbers must be bit-for-bit the same as summing first and updating after.

Today backprojectBlockList adds each listed block's views in AVX-512 registers and stores the eight sums at acc. The update then runs as its own pass over the image. That means an extra write and read of the sums for every block. The header should declare a sibling, backprojectBlockListUpdate. It takes f and s and applies the update to each block's sums while the next blocks' additions run. In the kernel, the stores become a helper that either stores the sums or does the masked divide-and-multiply. I'm reusing the same list loop rather than adding a separate fused loop. backViews has to return whether it did the update, so the caller can skip its separate pass.

The mask has to match the scalar sens > 0 test exactly. The compare is ordered greater-than, so zero, negative and NaN s all give 0. The mask must also hold up where f / s overflows or s is tiny, like 1e-310, so the division and multiplication follow the scalar order. A test should compare bytes against the two-step result. It should use a block list whose length is not a multiple of 4, and s values covering all these cases.